When fum starts with a large file on the command line, or reopens a session with big files, all loading happens during window creation. Nothing appears on screen until every file has been read, so a long load shows no progress. The main window should come up first, and files should load visibly over it.

Right now OnCreate calls OpenCommandLineFiles, ReopenSession (when no names were given and session.reopen is set), NewDocument and ShowFindBar directly, before RebuildRecentFilesMenu and RefreshCommandStates. All of it runs inside the create handler, before the window is shown. Any progress display a long load puts up therefore has no window under it. Crash recovery is already deferred through platform::RunOutsideHandlers, so I use that same mechanism and move the opening work into a deferred closure queued ahead of RecoverAtStartup. Both closures are queued in that order, so recovery probably still runs after the files are open, and its comment should say that. namesGiven is computed from commandLineArguments before deferring and is captured by value.

Some things need a look. RefreshCommandStates now runs while no document exists yet, so anything that assumes a current document during that call may need guarding. It is probably worth refreshing the command states again once the opening work finishes. A test should check that a start with file names still opens only those files, that an empty start still gives one new document, and that recovery comes after opening.